The early-scene and late-scene tests check which texture each recorded quad, object or upload refers to, such as a given `TextureSlots` or `RenderTextures` entry. Some late-scene tests also check exact quad totals and copy counts. These checks tie the tests to how textures and render targets happen to be assigned and recorded, not to what each scene visibly does. So they fail, or need rewriting, whenever that bookkeeping changes. The tests should keep checking scene behaviour (frames loaded, fades, blend and colour-key states, lights, vertex data) without depending on texture identities.

Today the early-scene tests mix two kinds of check. Most cover behaviour: which frame `LastUploaded()` returns, how many uploads happen, the grey level of quads during a fade, `alphaBlend` and `colorKey` states, texture coordinates, light and culling counters. Others pin identity: `quads[0]->texture` equals `TextureSlots[1]`, `Uploads()[0]->texture` is `RenderTextures[1]` or `RenderTextures[0]`, and `quads[33]->texture` is `RenderTextures[0]`. The late-scene tests do the same with objects and quads against `TextureSlots[5]`, `TextureSlots[3]` and `RenderTextures[0]`/`[1]`. Several of them also assert exact `Quads().size()` totals, and one asserts `Copies().size()`, in places that index nothing afterwards.

The identity checks describe how textures are allocated to slots and render targets, not what reaches the screen. I expect that mapping to shift as the texture handling around these scenes is reworked. When it does, every one of these lines breaks at once, even if each scene still loads the right frame and draws with the right states. The stray quad totals in the late tests are fragile in the same way: they count draw records rather than check what the test is named for.

One option is to rewrite each expected slot to whatever the new assignment produces. I don't want that. It would couple the tests to the next mapping just as tightly, and the test names ("keeps the fraction when it wraps", "fades in from black", "lit and culled as the scenes before them left it") never claim anything about slot numbers. So I will drop the texture-identity assertions and the free-standing count checks. I will keep every behavioural assertion next to them.

The count assertions need care. Where a test indexes into the quad list afterwards, the size assertion guards that indexing and must stay. That covers `ASSERT_EQ(quads.size(), 2u)` in the scroller test, `OpeningQuads` in the opening test, `1 + 31 + 2u` in the tunnel-fade test (which reads `quads[32]` and `quads[33]`) and the ten-quad check in the cylinder test that reads `quads[1]`. In the cylinder test, `quads[9]` was only read for the identity and colour-key check now going away, so nothing beyond `quads[1]` is indexed. In the cylinder-frame test, the eleven-quad assertion exists only to guard `Quads()[9]`, so both go together. In the item-cylinder test, `objects[3]` is still read, so `ASSERT_EQ(objects.size(), 4u)` stays, while the quad total and the `Copies()` count go. I also want to keep the `Copies()[0]` ordering check in the cylinder test, which stays guarded by its own `ASSERT_EQ(Copies().size(), 1u)`.

After this, the tests still pin the things that matter. In the opening test, Kone frame 2 is loaded and reloaded while the timer sits at 0. In the tunnel-fade test, exactly one upload of Pullo frame 4 happens and the ring vertices turn with the clock. In the 3dfx test, the loop never reaches frames 14 to 18. The blend and colour-key split between the last two tunnel-fade quads stays, as do alpha-blend carry-over, ambient colour and `tv` from normals on the spikes, and the `ForceEnvMap` and `NormalScale` resets. Other helpers that feed these tests, such as the recorded quad structure, may change alongside this. Whether the `texture` field is still recorded needs a look, but these tests will no longer depend on it.

I'll run both suites afterwards to confirm that nothing else still reads a texture identity through an index that no longer has a size guard.